Problems around starting an item. The decoder thread reads the live settings (cache size, low variant, audio device, amplify, graph settings) while a pane on the GUI thread may be changing them. Changing the course context mid-play affects the item already playing. Signals queued just before a stop can land on the next item. A pause pressed while an item loads is ignored. A header that arrives in pieces over a slow link is read too early. An item whose rewind finds nothing to play spins and floods the GUI. Each item should run on what it was opened with.

Today the decoder thread reaches into `gSettings` at several points during an item. The cache hook reads `pcache`. `OpenItem` reads `vlow`, `SetUpAudio` reads `adevice`, and `Commands` reads `aamp`. `GraphSettings::Current()` is called while the graphs are built. Meanwhile the GUI thread can assign those settings at any moment. `SetContext` writes `courseFolder` and `overlays` in place and calls `fetcher->SetPathPrefix` immediately. Its comment only asks callers to do this "while no item plays", and nothing holds them to it. I want one snapshot taken on the GUI thread inside `Open` and carried into the queued lambda. The decoder then reads only that copy. `ItemSettings::Current()` fills it from `gSettings`, with defaults when there are none. `SetContext` just records the context, and `Open` copies it in. The path prefix reaches the fetcher in `OpenItem`, right before `StartFile`. I prefer this to locking the settings, because a lock would still let one item see two values partway through.

Signals are queued, so a `Playing`, `Loading`, `Started` or `Error` posted just before a stop can arrive after the next `Open`. The GUI cannot tell them apart. So `Open` returns its serial, and every signal carries it. The player thread tags with `itemSerial`, which therefore has to be atomic. `IsCurrent` lets the GUI drop stale ones. The connected slots in other files need updating for the new arguments, and that still needs a look.

Pause while loading: `SetPlaying` bails when the player is not running and the mode is 0, so the pause is lost. I relax that to bail only on `stop`. When the item does start with a video stream and the player not playing, I call `player->SetResync()` before `Started`. That way the first picture still shows while no sound plays. Whether `player->SetPlaying` records a state safely before the player runs still needs a check in the player.

`WaitForHeader` stops as soon as `HeaderReady()` is true. On a slow link the first write can hold only part of the header, and `ReadHeader` then fails. I also keep waiting while `Received()` is below `kHeaderRead` and the fetcher is still busy. If the fetcher goes idle short of that, the wait ends rather than hanging, and the header read reports what is wrong.

`EndOfItem` can be hit repeatedly when a rewind lands where the input ends. Each time it drains, emits `Playing(-2)` and goes round again, spinning a core. I count packets read in `Loop` and remember the count at the last end. If no packet came since, I sleep `kPollMs` and return, waiting for the user. Both counters reset in `SetUpStreams`. In `Commands`, the flags are cleared after their values are read, so a change landing in between is lost. Claiming each flag with `exchange(false)` before reading fixes that, and `HasScaler` is checked first so the size flag is not consumed without a scaler.

Tests should pin down two cases. The first is a fetcher delivering the file in small pieces. There the open must reach the container-progress stage with no error, and stop cleanly with `pendingOpens` back to zero. The second is a delayed fetcher with a pause requested after `Playing(-1)` but before `Started`. After start there should be no sound and only the first picture. A check that a stale serial fails `IsCurrent` after `Stop` would also be worth having.